Record reading and writing have almost no tests: one object-form smoke test covers them. Nothing checks the exact error messages and positions for missing, repeated or mistyped fields. The same goes for the enumeration forms, the nesting limit, the positional array form and which members the writer leaves out. These messages are meant to match the familiar serde_json wording and columns, so a quiet drift would break users who compare them. I want a thorough test suite that pins the wording, the line and column, and the round-trip output for both the object and the array form.

Right now the test file defines a few record types: `Gappy` with a default and a plain member, plus `Rec`, `Inner` and `Color`, which are declared elsewhere and used by `RecordSmoke.ObjectForm`. That test reads one object and checks the written text. Nothing exercises failure paths, aliases, enumeration encodings, the recursion allowance or the array form. The reader carries a lot of behaviour that users can see in error strings: "missing field", "duplicate field", "invalid type: …, expected …", "invalid length N, expected struct X with M elements", together with the line and column. Any of that can regress with no test failing.

I'll add a small helper, `outcome<T>`, which returns "ok" or the error's `to_string()`. That lets me build tables of input and expected text and loop over them, with the input printed on failure. It beats writing a separate assertion per case, and it keeps the column numbers next to the input that produces them. For object-form inputs that must be complete except for the field under test, a shared suffix `kTail` supplies name, ids and color.

The object-form cases need to fix where each kind of error lands. Missing members are reported after the closing brace, in declaration order. A repeat is reported at the closing quote of the repeated key, whether it comes back under its name or under the alias `recId`, and after a null value as well. Numbers outside i64 behave like serde. An out-of-range unsigned shows as "invalid value: integer", while `-0`, exponents and too-large negatives show as floating point, written in serde's float format. Enumerations take a plain string, escapes included, or a single-key map whose value is null. Other shapes give "expected value", "expected unit" or "unknown variant" at exact columns. For a two-variant enum the message reads "expected `left` or `right`". I also want an enum with a catch-all: an unknown string like "teapot" should map to `Code::Other` and write back as "other".

For these cases I need a few more test records. `Anyish` holds a `Value` member, nested int lists and the two other enums. `One` holds a lone optional. `Tail` holds an optional trailing member marked `none_when_array_ends()`, which lets a short array leave it out. I'm assuming `Value`, `Pair`, `Code`, `enum_wire` and `enum_from_wire` already exist with that wiring, and that the optional marker is available on the member builder. I still need to confirm both before relying on them.

Nesting is the subtle part. Unknown members are skipped at any depth, and 300 levels must pass. A known any-value member is limited, though: 126 nested arrays pass and 127 fail with "recursion limit exceeded" at column 132, because the record itself counts as one level. In the array form, a default member that gets passed over counts toward the reported length. That is why `[1,"n",null]` reports length 5 against 8: the position is that of the next required member. A plain optional such as `One` still requires its slot, so "[]" fails with "1 element" in the singular. Extra elements, a missing close, a trailing comma and a missing separator each have their own message and column, and the table should lock those down as they are.

Finally the writer. It should emit null for an absent optional that is not marked for omission. It should leave out an absent `inner`. It should keep the struct's initialiser for `flag` when writing, even though reading falls back to the declared default false. It should escape quotes and control characters as `\u0001` and pass UTF-8 through unchanged. Array and object inputs that mean the same thing should write identical text.